The command-line splitter in the shell module is a file-local helper, so nothing outside that source file can use it. The shortcut tests need to check that arguments such as "*", "**", "?" and a quoted path followed by stars read back from a written .desktop file as the same words. Without access to the splitter, those tests cannot compare the stored argument string word by word. The splitting rules should be available through the shell module's header, with their behaviour unchanged.

Today SplitArguments sits above IsProgram with internal use only. It walks the line character by character. Blanks and tabs outside quotes end a word. A double quote toggles quoting and marks a word as started, so an empty pair "" still yields an empty word. A backslash directly before a quote produces a literal quote. The shortcut tests want exactly this splitter, because it is how a launched program would see its arguments. Writing a second copy in the test would let the two drift apart.

I will declare the function in the shell header, next to OpenWithShellText, along with its comment about blanks, quotes and escaped quotes. That means adding the vector include there. In the source file I will take the definition out of its current spot and put it at the end, after OpenWithShellText, as an ordinary exported function. The body stays the same. I am not changing the splitter's quoting rules. A backslash not followed by a quote is still kept as is, and an unterminated quote still groups to the end of the line.

The shortcut test will include the shell header. For each case, it writes a shortcut with the given arguments and reads it back. It then checks that SplitArguments on the read arguments equals the expected words: "*", "**", "?", then "/home/t/s.tms" and "***", then "/home/t/my s.tms" and "*". It also checks that the written text never has a bare " *" or " ?" at the end of a line. That pins down that a launcher would not expand these arguments.